The VM tracks which unit is currently being compiled, and many entry points switch that marker off or onto another unit and then put it back by hand. Each site does this slightly differently, and some do not put it back when compilation throws. Compiling a built-in package spec is one such place. A failure there can leave later compiles reporting errors and dependencies against the wrong unit, or against none at all. I want the previous marker restored on every way out of these paths, exceptions included. Nearby leftover code that does nothing should go too.

The member `cc` points at the `Compiling` record for the unit currently being compiled, and `error` and `addDep` probably consult it. Several paths save `cc`, set it to null or to a fresh record, run a compile step, and then restore it. They do it in different ways. `ensureBody` and `loadRoutine` use a try/catch(...) that restores and rethrows. `loadType` saves before its try and restores in a catch-all and again after it. `findSqlFunction` uses a one-off local struct with a destructor. `callSqlFunction` restores inside the handler that turns any failure into ORA-00904. The compile functions in the other file, `compileAnonymous`, `compileTriggerUnit` and `compilePackageSpec`, repeat the same try/catch pattern. `builtinPackage` does not restore at all if `compilePackageSpec` throws.

The root problem is that restoring is repeated by hand at every site, so it is easy to miss on the exceptional path. `builtinPackage` already misses it. The fix is a small non-copyable RAII guard on `Impl`, `CompilingScope`. It records the old `cc`, installs the given pointer, and restores the old value in its destructor. Every site then becomes one declaration. I considered a helper that takes a lambda, but that would wrap bodies like the trigger WHEN rewrite awkwardly. The ad hoc struct in `findSqlFunction` is already the guard idea, so generalising it is the natural choice.

Scope placement matters at each site. In `ensureBody` and `loadRoutine` the guard goes inside the try, after `parseUnit`. A `SyntaxError` from compiling therefore unwinds the guard before the handler records it, which matches the old order. In `loadType` the guard sits before the try and lives until the return; the old code also kept `cc` null until just before returning. In `callSqlFunction` I put the guard inside the try, so `cc` is back before the 904 error is thrown. In `compileUnit`'s default case the `Compiling c` is declared before the guard. Because of that, the guard is destroyed first and `cc` never points at a dead record. The `builtinPackage` call gets its own braces so the guard ends before the native names are assigned, as the old code restored right after the spec compile.

While I am here I am removing code with no effect. In `loadRoutine` a `Compiling c` is built and never installed, since `cc` is set to null. A trailing `if (u->invalid) { if (cc) return u.get(); }` returns the same thing the next line returns. In `compileUnit` the `TypeBody` case is identical to `default`, so it can fall into it. The package-spec branch has a loop over `u->deps` that only casts each element to void. None of these removals should change behaviour.

The other file carries related cleanup that is not about `cc`. There is the duplicated-branch PLS-00394 message, a no-op loop in `compileSql`'s offset mapping, and an empty object-target branch in `assignRow`. The BULK COLLECT body is also pulled out into `bulkCollect`. I will keep those behaviour-neutral and check that the offset shift computation still gives the same result.

A test should cover the exception paths, since the normal path behaved correctly before. Compiling something that forces `builtinPackage`, a stored routine load or a type load to fail partway through should still leave the outer unit's errors and dependencies attributed to that outer unit. A failing `callSqlFunction` lookup should still raise ORA-00904. A later anonymous block compiled afterwards should report its own errors normally. Nested loads while a caller compiles should also still mark an invalid callee as invalid without disturbing the caller.